In a player's dismissals tab, on a 1366 x 768 screen, the batting and bowling dismissal tables do not reliably show every competition row. The last row, "FC Frd" (First Class Friendly Games), can end up below the visible area behind a table's own scroll bar, and figures can be cut off. Both tables should show every competition, with "FC Frd" last, and every figure whole, with no inner scrolling, so the user sees a player's full record at a glance.

The dismissal tables are StatsGrid widgets with one row per competition, and "FC Frd" is the last row. The existing test checks that row's header text and tooltip, but nothing checks that it is visible. At a typical laptop size the frame's height is tight, so the grid can keep a vertical scroll bar and clip the last row or truncate cells. The same problem shows up elsewhere: the career stats tables and the wages seasons grid drop fixed-pixel column width checks in favour of "nothing cut, no scroll bar", and the innings scorecards gain that check too. So I am fitting the tables to their content instead of hard-coding pixel sizes, and I am using one shared cutCells test helper everywhere.

For this frame I am adding a test that resizes the frame to 1300 x 380, about what the tab gets on a 1366 x 768 screen, and calls ShowPlayerDismissals(Batsman). It then runs the event loop twice, because fitting probably happens after layout on a later turn. For both batting() and bowling() it checks four things: the row count is FCFrd + 1, the last vertical header reads "FC Frd", verticalScrollBar()->maximum() is 0, and the visualRect of row FCFrd lies inside the viewport. The last check guards against a maximum of 0 while the row is simply clipped by a short viewport.

Finally, cutCells must return an empty list, so that no figure or header is elided. The object name goes into every message so a failure points at the right table. I am not asserting exact widths, because those depend on fonts and style.